Only the gateway's inbound MMS handling can unpack a message into part files and choose their names. The centre needs the same unpacking, with its own header spellings and content-type-to-extension lookup. Both sides should share one implementation, so part names and files come out the same way everywhere.

Today this header declares PartNaming and ChoosePartFileName next to ExecReceiveMMSCallback. The naming rule falls back in order. It uses the cleaned Content-Location or name parameter first, then the Content-ID (adding the type's extension when there is no "."), then "unk<part number>". A name that is empty, ".", "..", or longer than NAME_MAX moves on to the next choice. Besides this, the source file holds CleanFileName, UsableFileName, PartInfo, the X-header limits and the part-directory modes. None of this is gateway-specific, and the centre needs the same rule. I would rather move it into a shared module than copy it. The inbound code can then include shared/mms/mms_header_file.h and keep only its callback and header block.

Removing the declaration here means the tests that call ChoosePartFileName have to point at the shared module instead. The shared code probably needs GetContentTypeExtension for the fallback extension, and the Centre spelling and lastNamedType for the centre's header files. Tests should pin down the fallback order, the rejection of ".", ".." and overlong names, and the collision retries bounded by kNameAttempts.